Every word the help and version dialogs show or speak is fixed in the source. That covers window titles, button captions, labels, accessible names and the "help file not found" message. None of it can be translated, so a person running Quibra in an English session still sees and hears Japanese in these dialogs. The same holds in the main window and on the keys. Each of these user-visible texts should go through Qt's translation mechanism, so that an English translation can replace it at run time. The Japanese text should still appear where no translation applies.

The help dialog, CHelpDlg, builds its captions from QStringLiteral: "About Quibra", the "ヘルプ" accessible name on the text area, the "Version" and "OK" buttons, and the "Quibra 単位換算電卓" label. The version dialog, CVersionDlg, does the same for its title, its OK button and its two labels. The missing-help message lives in a namespace-level constexpr string_view, helpMissing, and goes to showMessageBox as a std::string_view. None of these strings passes through a translator, so lupdate never extracts them and an installed translation has nothing to replace.

The cause is that the texts are literals and not tr() calls. Both classes are QDialog subclasses, so tr() is at hand and gives each string the class as its context. I'll wrap every visible and spoken string in tr(). The window-flag constant stays a constant. Object names such as "versionButton" and "helpText" stay literal, because a script finds widgets by them and they must not change with the language.

The missing-help message cannot remain a namespace constant. tr() is a member call that has to run after translators are installed, and a constexpr string_view cannot carry a translation. I'll move it inline into loadHelpText as tr("Helpファイルが見つかりません。") and drop helpMissing. For that to compile, showMessageBox must take a const QString& in place of std::string_view. Its body then uses the text directly and no longer calls fromUtf8. I need to check every other caller of showMessageBox and change each one to pass a QString, probably through tr() too.

The version label takes some care. At present it relies on string-literal concatenation with the QUIBRA_VERSION macro inside QStringLiteral. Concatenating inside tr() would put the version number into the source text, so each release would need a new translation. I'll use tr("Quibra Version %1").arg(QStringLiteral(QUIBRA_VERSION)), which keeps one stable source string. The main window has the same pattern in its "から換算" announcement, and there too I prefer a %1 placeholder to appending a fragment, since word order differs between languages.

The same sweep reaches further than this file. QuibraWindow's title, its accessible names and descriptions, and its "Quibra のﾊﾞｰｼﾞｮﾝ情報(&A)..." menu entry need the same treatment, and that entry should stop being a file-static QString built before any translator is installed. KeyButton's "（押されています）" mark needs tr() as well. Its removal uses chopped(mark.size()), so the translated mark must be the same string on both the add and the remove path, which it is because both read from one tr() call. Key captions and names come from a table of string_view. They cannot use tr() directly, so they need a lookup under a fixed context such as "Keys", plus a header to hold it. The table's comments should say the stored text is the Japanese. Translations also have to be installed at startup, both in the application and in the replay harness.

A test should run the replay harness in an English session and report, for every open window, any caption, title, accessible name, description or tooltip that still contains Japanese characters. It should also flag any caption that has become wider than its widget, because English text can overflow the fixed dialog-unit geometry, such as the 44-wide buttons or the 87-wide label. It should also pin down that object names stay the same in both languages, and that a missing help file still brings up the box with the translated text.